Every catalogued picture exists at only one size, so on high-density displays the game has to stretch its artwork, and it looks soft. I want each picture also available at larger scales: the same drawing rendered with more pixels, at exact multiples of its catalogued width and height. Each picture needs a predictable file name per scale, and the base-scale files should keep their current names. Those names must be derived the same way everywhere, so the asset generator, the asset tests and the game always agree on which file holds which picture at which scale.

Right now a catalogue entry is just a key with a width and height, for example "sign" at 150 by 50 or "playfree" at 480 by 102. Wherever a file name is needed, it is built inline by appending ".png" to the key. The asset test does this in its Picture helper and the generator does it when saving. That works while there is one size. Once there are several scales, each of those places would need its own copy of the suffix rule, and they could drift apart.

I'll add a single function next to the other picture-name helpers, PictureFile(key, scale). For scale 1 it returns key plus ".png", so every existing file keeps its exact name and whatever already loads the base pictures keeps working. For any other scale it inserts "@" followed by the scale and "x" before the extension. That is the usual high-density suffix. It also keeps every scale in the one pictures directory, which matters because the generator's clean-up sweeps that directory for "*.png" and removes anything it didn't write. I could give each scale its own subdirectory instead, but then that sweep and the test's check for pictures outside the catalogue would have to learn about several directories. A flat naming scheme avoids that.

The generator will loop over the list of scales. It sets the drawing scale, expects each image at the catalogued size times the scale, saves it under PictureFile's name, keeps only the scale-1 images for its later work, and resets the scale to 1 at the end. The tests will check that every entry exists at every scale with the multiplied dimensions and is fully opaque. A further test scales the 2x and 3x pictures down to base size and requires the mean grey difference from the base picture to stay under 12, so a larger file can't quietly become a different drawing. I still need to check where the list of scales is declared, and whether the game's own loader picks a file by device pixel ratio or still needs that work.

While I'm in this file I'll let the formatter split the one-line helper bodies onto separate lines and realign the trailing comments in the main-window block of MakeCatalogue. That is layout only, and the keys and sizes stay as they are.